Closing the application's main form, the first form it creates, should end the message loop so that the program exits, just as in VCL. Closing any other window should not. The expectation is that Run shows the main form, returns once the main form is closed, and keeps running while secondary forms open and close.

The test file already checks that Synchronize works while the loop runs, but nothing checks how the main form relates to the loop's lifetime. In VCL, the first form passed to CreateForm becomes the main form. Run shows it, and closing it terminates the application. Here that probably still needs wiring: Run has to make the main form visible, and closing it has to call exit on the Qt loop. Another window closing must not. That suggests not relying on Qt's default quit-on-last-window-closed, since that ties exit to whichever window closes last and not to the main form. The application and form code likely need a look to hook the main form's close event, or to disable that default and quit explicitly.

The test builds a main form and then a second form through CreateForm, and checks that GetMainForm stays the first one. Forms made directly by earlier tests must not count. Inside the loop, a single-shot timer records that Run had made the main form visible. It then shows and closes the second form and queues the main form's close. A 10-second watchdog exits with code 1 so a failure cannot hang the suite. After Run returns, the watchdog still being active proves the close ended the loop, and the main form is hidden.